The task pool source does not follow the project's formatting style, and neither does at least one test file. Short conditionals and single-statement loops are split across two lines. Trailing comments, including the one closing the namespace, have one space before them instead of two. The sources should be brought in line with the formatter's output so that a formatting check passes cleanly and future changes produce diffs without whitespace noise. Behaviour must stay exactly as it is.

The task pool's code is correct but not in the shape the formatter produces. In the destructor, the join loop puts its body on its own line. The same is true of the loop in threadCount and of the early-return, break and notify conditions in work. The comments after lock.unlock() and job = nullptr, and the one closing the mcp namespace, have a single space before the double slash, where the style calls for two. None of this affects the locking order, the handling of the idle and busy counters, or when quiet_ and wake_ are notified. It only makes the file differ from what the formatter would write.

Rewriting the file by hand would risk drift, so I'd rather apply the formatter's output as it is. That folds each short one-statement body onto the line of its for or if, widens the trailing-comment gap, and leaves everything else alone. The formatter also reflows things elsewhere. In a portal test it breaks the nested callback passed to ScreenCastCapture across lines and realigns a trailing comment. Those files should go in the same change, so the whole tree is clean at once rather than piecemeal.

Since only whitespace moves, the main thing to confirm is that no token order changes. In particular, the unlock still comes before notify_one, and job is still cleared before the lock is taken again. No new test is needed. The existing pool and portal tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.